When an update is recovered, the decision of which unfinished update an instrument belongs to rests on too little. An instrument that is running firmware is matched to any entry whose flash was erased, even when the record shows the instrument was left in its bootloader. With --yes, the only candidate recorded on this port is taken without asking, even if the port may now hold another instrument: it was unplugged, used by a later run, or left unattended for a long time. The decision should rely only on what the records show, and answering for the user it should stop and tell the user which option chooses rather than guess, so that one instrument never gets another's identity or settings.

Today `DecideRecovery` lets an instrument found running firmware count as another entry's when the model and version match and `MayHaveLeftItsBootloader` holds. That function only asks whether the entry passed "erased". An erase says nothing about whether the new firmware was ever started. A run that erased the flash and then was stopped before its restart left its instrument in the bootloader, so a running instrument cannot be that one. A run cut off before the upload finished is the same case. Separately, with assumeYes, `here == 1` returns kTake without any check that the port still holds the instrument its entry recorded.

For the first problem I am replacing the erase test with one that reads the phase record itself, `MayRunItsNewFirmware`. It walks the phases in order. Each kPhaseLoaderStarted clears what came before it, because a later run that found the instrument in its bootloader again means only what followed counts. The entry may run its new firmware if it records kPhaseRestarted. It may also if it records kPhaseProgrammed and its last phase is not a stop, which covers the program being cut off while the vectors were written. Note that "stopped" is decided by the last phase alone, since that is where the record ends. I prefer this to simply swapping "erased" for "programmed": that would still accept a run the user deliberately stopped before the restart.

For the second problem I am adding `PortMayHaveChangedHands`, driven by fields on `RecoveryQuery` so the decision stays pure. The fields are `now`, `portRuns` (every run recorded on the port, open or closed) and `portSeenUnplugged`. The port counts as changed when any of these hold:
- the caller saw it unplugged;
- the entry records kPhaseAnotherAnswered;
- a run with a different id started strictly after the entry began (its startedAt, or savedAt when that is zero);
- more than kPortHeldSeconds, thirty minutes, have passed since the entry's last phase, or since it began if it has none.

When the one candidate on the port fails this, the verdict becomes a new kStopNotCertain instead of kTake. A user-named serial is still taken as before. Refusing --yes outright without a named serial would be simpler, but it would break the unattended station, which is exactly where the port holds the same instrument.

Other places must feed this. The station sets `portSeenUnplugged` from the port's departures. The updater writes kPhaseAnotherAnswered when, after the restart, a different model answers, or one of the model answers with an unexpected version or a foreign serial number. The recovery code needs a reason text for the stop that matches these checks in the same order. It also still needs to fill `now` and `portRuns` from the journal; I should confirm it does. With the default `now` of zero the time check never fires, which quietly makes the decision looser.

Edge cases to keep in mind. A later run whose startedAt equals the entry's start does not count, because the comparison is strict. The entry's own id in `portRuns` is ignored. An entry with no phases measures the thirty minutes from when it began.

Tests should pin down the following. For `MayRunItsNewFirmware`: programmed then cut off is true; programmed then stopped is false; restarted then stopped is still true; a loader restart after a restart clears it. For `PortMayHaveChangedHands`: each of the four triggers alone, plus the exact thirty-minute boundary, which is not yet changed. For `DecideRecovery`: a single candidate on this port gives kStopNotCertain when its port may have changed hands and kTake when it cannot.